The virtual card used in the host's tests can only give correct protected answers. The host's handling of a bad MAC, a missing MAC, a cut-off answer, a cryptogram with bad padding, or a plain 9000 in place of a protected answer therefore goes untested. Tests need a card that can return such a hostile answer on request.

Today `WrapResponse` first increments the send sequence counter. It then calls the private `Encrypt`, which always pads the data, using an AES IV taken from the counter that was just incremented. Last it appends DO 8E. A hostile answer with bad fill bytes cannot be built from outside, because padding and encryption are private and are bound to an increment that already happened. I split the work into two public steps. One encrypts given whole blocks, without padding, under the counter the next answer will use. For AES it works on a copy of `ssc_` incremented big-endian with carry, so nothing changes until sealing; Triple-DES uses no IV from the counter. The other step, `Seal`, increments the counter and appends DO 8E over the objects.

`WrapResponse` then pads, encrypts, wipes the padded copy, adds DO 99 and seals, so a correct answer should come out unchanged. I still need to check that my local increment wraps like `Increment` does when every byte is FF. I also make `SmSession` movable by default. A test should check that correct answers still verify on the host, and that a bad-padding answer passes the MAC check but is refused on its padding.